TIFF pages that store their resolution in pixels per centimetre lose that unit. On load the value is converted to pixels per inch, and on save it is always written as inches. Round-tripping a centimetre-based TIFF, or converting one to JPEG, should keep the original unit and values so print size survives.

Right now the header structs carry x_ppi and y_ppi. The reader multiplies centimetre values by 2.54 to get per-inch numbers. The metadata path formats them as rounded integers in an "image.ppi" markup string. The writer parses that string back and always sets RESUNIT_INCH. So the unit is thrown away, and the rounding to whole numbers also loses precision. I am replacing these fields with x_resolution, y_resolution and a per_cm flag in both PageInfo and PageTags. The reader stores the raw values and the unit, and set_tags writes RESUNIT_CENTIMETER when per_cm is set. This is better than keeping ppi and converting back on write, because the conversion would still drift and could never tell which unit the source used.

Every user of the old names has to move over. The TIFF filter stops building and parsing the ppi string and passes the resolution through the frame-level resolution helpers instead. The JPEG filter maps per_cm to density unit 2. A test should save a centimetre TIFF and reload it, and check that the unit is still centimetre and the x and y values are exact. It should do the same for an inch file, and check that a page with no resolution still writes none.